When a velk problem file has lines ending in a bare CR, opening it fails with a message saying it is not a velk problem file at all. That misleads the user. The message should say the line endings are the problem, and that the format accepts LF or CR LF only.

Today ParseProblemFile hands the first line from LineReader straight to SplitWords<3>. A file whose lines end in CR alone reaches the reader as one long line with the CRs inside it. The header check then fails, because the version word comes out wrong. The user gets error 1, "not a velk problem file", which hides the real cause. I take the first line on its own. If it starts with kFormatName and contains '\r', I return a message that names CR-only line endings.

I do not teach the reader to split on a bare CR. The format is defined as LF or CR LF, and the header comment will now add "never CR alone". The startsWith guard keeps unrelated files on the old message. Ordinary CR LF input should probably not trip the new check, but I still need to confirm that LineReader strips the trailing CR. Tests should cover a CR-only file, which must get the new message. A CR LF file and a file with no format name should behave as before.